Each time a delivery thread takes a mail from the outgoing queue, it cannot tell whether a failure report "<name>.err" may already lie beside that mail. The only way to know is to look for one, and most mails have none. The agent already lists the outgoing directory and knows which mails were deferred. When it hands out a new or retry mail, it should also say whether a report may exist. The answer must never be "no" when a report could be there, because a missed report is worse than a wasted look.

Today `TakeHead` unlinks the head of the new or retry list, links it into the active list and copies out the name, and nothing more. The scan in `ScanOutgoing` skips every name that `IsMailFileName` rejects, so a listed ".err" file leaves no trace. The delivery thread therefore probably has to check the disk itself. I want each `Entry` to carry a report flag. `GetNextNewFile` and `GetNextRetryFile` get an optional `bool*` that defaults to `nullptr`, so existing callers stay as they are.

The flag can be set in three ways. When the scan lists "<mail>.err" and the mail already has an entry, that entry is marked. When the report comes before its mail in the listing, the mail name goes into a set local to the scan. `DeferFile` marks the entry, because a deferred attempt writes a report. The hard case is ordering. A thread may take a mail while the scan that added it is still listing, and that scan may not have reached the mail's report yet. To cover this, each scan gets a number, `listing_scan_` holds it while listing and is 0 otherwise, and each entry records `added_by_scan`. `TakeHead` answers true when the flag is set or when the adding scan is still running. The numbering skips 0 when it wraps. `Append` clears both fields when it reuses a slot, so a stale flag cannot carry over to a new name. I prefer this to a stat per take because the listing already passes every name, and the entries already exist to hold the answer.

A test should mix the orders: a mail before its report, a report before its mail, a mail with no report, and a report whose mail is gone. It should expect the scan to add three mails, with true, false and true. It should then defer the plain mail, rescan, and expect the retry to report true.